Reading a secret from the system keyring is slower than it needs to be. Every read first checks the default collection and only then looks the item up, and each provider use reads two keys, so the extra trips to the secret service add up. Reads should be cheaper. Two things must hold: an item in a locked keyring must still be reported as locked, not as missing, and a read must never set off an unlock prompt that nobody will see. A missing item should still come back as absent.

Today `get` calls `open_unlocked(d)`, which checks the default collection, and then `secret_service_lookup_sync` with the schema and the name attributes. The up-front check is there only to tell a missing item from a locked store, yet it runs on every read, before the look-up itself. The obvious shortcut is to drop it and keep `secret_service_lookup_sync`. I can't do that: libsecret's look-up tries to unlock a locked item, which means a prompt with no one to answer it. So I'll ask the service which paths match, using `secret_service_search_for_dbus_paths_sync`. It returns unlocked and locked paths separately and never unlocks anything. Then I fetch the first unlocked path with `secret_service_get_secret_for_dbus_path_sync`. That makes two round trips in the common case. These calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so the define has to come before the include.

The edge cases decide the order. If the search fails, or an unlocked path exists but no value comes back, that is an error and goes through `fail`. If only locked paths match, I throw `kLocked` straight away. If nothing matches, the item may be missing, or a locked store may be hiding its items, so only then do I pay for `open_unlocked`. It throws if the store is locked; otherwise I return nullopt. I have to free both path arrays with `g_strfreev` and unref the service on every path.

The other file, which forwards calls into the lazily loaded libsecret, needs the same define. It also has to drop its `secret_service_lookup_sync` forwarder and add `g_strfreev` and the two path-based calls to both the symbol list and the wrappers. A test should store an item while the keyring is open, then lock the keyring, then read it. The read must log a single decrypt failure that mentions "已锁定", and it must not prompt or be treated as a missing item.